Signatures that carry only a legacy PKCS#9 countersignature as their timestamp, instead of an RFC 3161 token, get no signing time today. When the signer's certificate has since expired, chain validation runs against the current time and the file is rejected, even though a trusted timestamping authority vouched that it was signed while the certificate was valid. Older signing tools and timestamp servers still produce this form. The verifier should accept a valid legacy countersignature as proof of signing time, as the system verifier does, while never trusting one that does not check out.

Today `ParseSignature` collects only two kinds of unauthenticated attribute from the signer: nested signatures and RFC 3161 tokens. `TimestampTime` looks only at the tokens. When no token verifies, `VerifyIndex` passes no time to `BuildChain`, so an expired signer certificate fails. A countersignature under OID 1.2.840.113549.1.9.6 is skipped without being examined. That attribute holds a bare SignerInfo that signs the outer signer's encryptedDigest and carries a signingTime attribute.

The parts needed already exist, but they are inlined. `ParseSignature` parses the SignerInfo by hand: it checks for version 1, reads issuer and serial, the digest algorithm, the authenticated and unauthenticated attributes, and the encrypted digest. `VerifySignerOf` then checks messageDigest and contentType and verifies the signature over the attributes re-tagged as a SET. A countersignature has the same structure and is checked the same way, so I will pull both pieces into helpers instead of copying them. `ParseSignerInfo` fills a `SignerPart` and returns false when the input is malformed. `VerifySignedAttributes` takes the content and the content-type OID it expects. The primary signer passes `kOidSpcIndirectData`. The countersigner passes `kOidData` and, as content, the outer `encrypted_digest`. A contentType attribute stays optional, as it is now.

`ParseSignature` will also collect countersignature values that are SEQUENCEs into a new `countersignatures` vector in `SignatureData`. The new `CountersignatureTime` goes through them in order and returns the first one that holds up. The entry must be exactly one SEQUENCE with nothing after it. It must parse as a SignerInfo, name a supported digest, and name a signer found among the signature's own certificates. Its attributes must verify against the encrypted digest. It must have exactly one signingTime with one value that `d2i_ASN1_TIME` accepts. Any failure moves on to the next candidate and does not fail the whole signature, because a bad countersignature only means there is no time from it.

There are two edge cases to handle. First, a signingTime later than `now` must be ignored, otherwise a future date could make a certificate look valid, so `now` is a parameter and the caller passes `std::time(nullptr)`. Second, the countersigner has no token of its own, so its authority comes from its chain. It must chain with `XKU_TIMESTAMP`, not lenient, checked at the stated time. I considered checking the chain at the current time instead, but every other time check here uses the stated time and keeps expired TSA certificates usable, so I am using the stated time. The chain `BuildChain` returns is not needed after that, so I free it. In `VerifyIndex`, the RFC 3161 time still takes precedence, and the countersignature is only a fallback when `TimestampTime` returns nothing.

Tests also need their own roots, so `CodeSigningRoots` first returns `RootsInEffect()` when a `ScopedRoots` is active on this thread. That lets a test issue a fake timestamping CA without touching the build's roots.

Tests should cover these cases. An expired signer with a valid countersignature inside its validity window verifies. The same file with one byte of the countersignature's messageDigest changed, or with the countersigner's signature altered, fails as expired. A signingTime in the future is ignored. A countersigner without the timestamping EKU is ignored. A valid RFC 3161 token still wins when both are present. The existing primary-signature results should not change, since its checks are only moved into the helpers.